Each kind of transfer (HTTP, FTP) repeats the same start-of-attempt bookkeeping by hand: counting the attempt, bailing out with "Out of memory" when the client is missing, and emptying the received content. This should happen in one place, so every transfer kind behaves the same and new kinds cannot forget a step.

Today `TVornTransfer::StartAttempts` hands `loop.Run` a lambda that just calls `how.Run`. The guard work lives inside `TVornHTTPConnection::RunAttempt` and `TVornFTPConnection::RunAttempt`, each copied verbatim. Each one increments `m_attempts`, checks `m_curl` for null and sets "Out of memory", and clears `m_content`. After that, both fill the same `Attempt` fields and report `ecsResolving`. I am moving the first three steps into the attempt lambda in `StartAttempts`, ahead of `how.Run`. The count still rises even when the client is null, and that failure still returns false with the same text, so the retry loop sees no difference. The `Run` comment in `TAttempts` will promise that `m_curl` is non-null and `m_content` is empty.

The repeated field setup is per-attempt state, so it belongs on the attempt struct. I am adding a `Begin(self, thread, host)` there, not putting it in the shared lambda, because each protocol works out its host differently. FTP strips the scheme with a `substr`. Tests should pin down three things. `m_attempts` counts every try, including one with a null client. A retry does not keep content from the earlier try. A null client fails with "Out of memory" and `how.Run` is not called.